Copying a records file while describing the copy is too elaborate. It uses a second reading thread, piecewise copying and extra checks. I want a plain whole-file copy that is then described. Guarantees stay: the copy matches byte for byte, the index describes the copy's own bytes, and failures leave `path` untouched.

Today bFunKopiuj stamps the source and opens a second descriptor on the rewrite's new file through FileRewrite::OpenNewContent. It starts a thread that feeds TextBlockReader blocks into vFunBlok, paced by WrittenSoFar. It copies in kKawalek pieces, and every CopyFrom flushes its buffer so the reader can see the bytes. At the end it compares device, inode and size before calling vFunZakoncz. That is a lot of machinery: the thread, a system_error fallback, the extra descriptor, a flush per piece, and a stamp comparison.

Instead I copy once, passing UINT64_MAX with `copied`. A source that grows or shrinks is then copied up to its end as it stands. Afterwards bFunDokoncz(path, 0) reads the copy back, probably while it is still in the page cache. If that read fails, the index is cleared but the copy still succeeds, and the index gets built when first needed.

With no other caller, vFunZakoncz folds into bFunDokoncz, and OpenNewContent goes too. CopyFrom then no longer needs to flush, and the header comment changes to match. Tests should check that bytes after a Ctrl-Z are copied, that the index is valid and describes the copy, and that an unreadable source leaves `path` as it was with errno set.